The comma and the low single quote look alike, and two correction steps decide between them by a word's shape with different rules. For example, a word-opening comma before a digit is handled differently by each. Both steps should apply one rule, so the results stay consistent.

Today SettleCommas recodes a 0x82 anywhere past the first character to a comma, and recodes a comma at the start of a word longer than one character to 0x82. SettleMarks has its own version of the same rule. It turns a leading comma into a low quote only when a letter follows, and it leaves a low quote alone when another low quote precedes it. The two can therefore pull the same character in different directions. I want the place rule defined once, beside SettleMarks and declared in its header. It returns the comma or low quote that a position calls for, or the character's own code otherwise. SettleCommas then recodes only where that answer differs from what was read.

The rule does not depend on what the reader saw, since the reader judges the shape alone. Copying either body into the other would leave two definitions to drift apart again. A one-character word keeps its code, because there is no place to judge. The low double quote stays a SettleMarks concern, with its exception after a low quote.

Tests should pin these cases:
- a leading comma before a digit becomes a low quote;
- a lone comma is left alone;
- 0x82 inside a word becomes a comma;
- the two steps agree on these cases.